The test sources should be buildable together in one translation unit, for example in a combined or unity build, or at least with many test helpers visible at once. Generic file-local helper names get in the way of that. In the FTP proxy backend test, the substring helper is called plain `contains`. That name is likely to clash with same-named helpers in other test files, or to be ambiguous next to library functions. The helper needs a name that cannot collide, so the proxy tests keep compiling however the suite is assembled. Test behaviour should stay exactly as it is.

The proxy-to-backend test defines a small helper, `contains(text, part)`, which returns whether `text.find(part)` is not `npos`. The test uses it to check curl's listing output, the proxy log (the "dest 127.0.0.1:" line, plus "PASV set to 127.0.0.1:" in passive mode or "'PORT 127.0.0.1:" in active mode), and the backend log. The name is about as generic as names get. Helpers elsewhere in the test tree are probably called the same thing. Once test sources share a translation unit, anonymous-namespace functions with the same signature in different files become redefinitions. A bare `contains` can also sit awkwardly beside newer standard-library or container member names. The same pressure applies in the neighbouring helpers, where generic names like `kAttempts`, `daemonPath` and `findUnavailableReason` are being given file-specific names.

I rename the helper to `hasText` and update every call site in this test. The body and signature stay identical, so every assertion checks exactly what it checked before. I considered two alternatives. One is moving a single shared substring helper into a common test header. That is cleaner, but it touches every file that rolls its own, and it widens the change. The other is qualifying calls or wrapping each file in a uniquely named namespace. That adds noise to every file for no real benefit. A distinct local name is the smallest fix that removes the clash. `hasText` reads naturally at the call sites, and it is unlikely that another file uses the same name with the same signature. I still need to check the rest of the suite for any remaining `hasText` definitions.

Nothing about runtime behaviour should change, so there is nothing new to pin with a test. Verification means the suite compiles cleanly, both on its own and in the combined configuration. The existing parametrised passive and active cases should then pass exactly as before, with the same log expectations.